Reopening a document in another encoding re-reads the file synchronously on the UI thread, so a large file freezes the app while it loads. The re-read should go the way opening does, with large files read off the main thread. The same alert on failure and confirmation on success should remain.

Right now doReopen calls doc->reload(encoding) inline. On error it alerts "无法按 … 打开" and returns. Otherwise it tells editorLink_ to loadFromDoc and flashes "已按 … 重新打开". reloadChanged has the same blocking shape. Open already reads large files on the loader pool, so reopen should share that path. I'll route both through one readAgain(doc, encoding, done) helper. It hands the finished result to the doc and reports the error, or nothing, to a callback. The editor then rebuilds itself when the text is replaced and no live text remains, so the explicit loadFromDoc call goes away.

Because done may run later, the callback captures a QPointer<AppModel>. It keeps encoding by value for the messages. I should check whether readAgain already skips done once the model is gone, since the lambda dereferences self without a null check. A test should cover reopening a large file in a different encoding. It should confirm the editor shows the new text, the flash appears only after loading finishes, and a failing encoding still raises the alert.